The file upload control always refuses files in English. A form whose session runs in another language still shows "The file is larger than the allowed …", "Only files of these types can be uploaded: …" and "The file name is not valid." These messages are fixed in the server's upload handling, so an application cannot translate or reword them per control. Each upload control should carry its own refusal texts, with a placeholder for the size limit or the list of allowed extensions. The server should then show those texts wherever it knows which control the upload is for. This matters most for the too-large case, which users hit most often.

`Application::HandleUpload` builds one string, `tooLarge`, from `FormatLimit(limit)` and uses it in two places. The first is an early check on the declared content length. When the body is larger than `limit + overhead`, the handler drains it if it is at most `4 * limit + overhead`, otherwise turns keep-alive off, and answers with `tooLarge`. The second is the streaming loop, which throws `UploadError(tooLarge)` when the written file goes over the limit. The bad-name and bad-type refusals are English literals at the points where `ReduceFileName` returns empty or `ExtensionAllowed` fails.

Making the texts per-control is easy where the handler already holds `upload`. I replace the literals with the control's message fields and expand "%1" with `ReplaceAll`, so I need to include the strings header here. The bad-type list is still joined with ", " the same way. The size message gets `FormatLimit(limit)`.

The early check is the real obstacle. It runs before the boundary is parsed and before the part names a control, so it cannot know whose message to use. Looking up the control sooner would mean parsing ahead of the body, which the handler does not do. Instead I raise the early threshold to `4 * limit + overhead` and keep only its no-read branch, which turns keep-alive off. Any body up to four times the limit now goes through normal parsing. The streaming loop finds the overflow, removes the partial target, drains up to `4 * limit` and throws the control's own message. The old drain-then-refuse branch goes away, because the loop now covers that range. Only a body beyond four times the limit still gets a generic answer. That answer keeps the default English wording inline, since no control is known at that point.

One effect needs a closer look. A body between `limit + overhead` and `4 * limit + overhead` used to be drained and refused at once. Now it is parsed and partly written to disk before the refusal, so the `OnGetFileName` / submit handler probably runs for it. I should confirm nothing there is surprised by a refused file. Requests without a content length skip the early check, as before, and depend on the loop alone.

Outside this file, `FileUpload` needs the three message members with English defaults that match today's wording, so the English output stays the same. Its `Render` should also expose the bad-type text so the client-side extension check says the same thing. Forms that want translations can fill the members from their message catalogue after translation runs. Two long `make_unique<HTTPServer>` calls in `Start` also get rewrapped, with no change in behaviour.

Tests should cover these cases:
- A custom `MsgTooLarge` with "%1" comes back with the formatted limit, for a declared length just over `limit + overhead` but under four times the limit.
- A declared length over `4 * limit + overhead` gets the default English text and the connection is not kept alive.
- A rejected extension yields the custom text with the comma-separated list.
- An empty reduced name yields `MsgBadName` verbatim.
- With no customisation, the three defaults come back exactly as before.